When the tool strips the prototype from a function declaration, it ignores any GNU attribute attached to that declaration. Some attributes refer to parameters by position, for example nonnull or access (read_only, 1). Without the prototype the compiler rejects them, so the converted file no longer builds. The attribute can sit after the parameter list, on the line before, or on another declarator of the same statement. The tool should leave such a declaration as it is and warn, naming the attribute keyword it found and the line it is on. Declarations without an attribute should still be converted.

Today unprototype_declaration finds the name and its parameter lists. It checks them with are_parameter_lists, then empties every list with replace_list_contents and returns true. Nothing looks at the rest of the statement. An attribute that names parameters, like nonnull or access (read_only, 1), stays behind pointing at parameters that no longer exist. I want the conversion refused in that case, the same way other refusals end with the "not converted" message.

I'll add a helper, attribute_in_statement(from, to). It walks back from `from` to the nearest ';', '{' or '}', or to clean_begin. It walks forward from `to` to the nearest ';' or '{', or to clean_end. It returns the first "__attribute" that does not follow an identifier character. The prefix match covers both `__attribute__` and `__attribute`. Searching the whole statement is coarser than finding the attribute's exact place in the grammar. It does catch an attribute on a separate line before the declaration and one on another declarator, as in `int f(int *p), g(int *q) __attribute__((nonnull))`. In that last case we can't cleanly tell which declarator owns the attribute, so refusing is the cautious choice. The search runs over the clean text, so comments are probably already blanked there and a commented-out attribute won't match. I still want a test that pins this down. A '}' ends the backward walk, so `struct s {...} __attribute__((packed));` before f is out of reach. Stopping the forward walk at '{' means a definition's body isn't scanned. A preprocessor line like `#define UNUSED __attribute__((unused))` has no ';' at its end, though, so I need to check that a blank line or a preceding include still keeps it out. The test case with an include, a define and a blank line before f should settle that. If it fails, the backward walk needs to stop at directive lines too.

report_attribute writes "warning: `<keyword>' may need the prototype", using the attribute's own line from line_number_at. The keyword is copied up to the end of its identifier. Like the other reporters it stays silent under opt_quiet. The call goes right after the expect_sane check and before the lists are emptied, so a refusal leaves the text untouched.

In the tests, the RefusesWhatItCannotFindExactly table gets cases for an attribute after the list, on the previous line (warning on line 2 while f is on line 3), and on another declarator. A separate test of attribute_in_statement covers the negative cases. Those are an attribute in a neighbouring statement on either side, a packed struct, a comment, an identifier that contains `__attribute` such as my__attribute_x, and a macro definition. Two positive cases cover an attribute before the declaration and one after it. The test needs <string_view> to find f and its ')' in the clean text.